The HTML image node still manages its page texture's reference count by hand. It releases the texture in its destructor, assigns it with a manual helper, and hands it to the renderer's unload as a bare pointer. The image, picture and button nodes no longer work this way and hold their textures in an owning reference holder. This node should do the same, so that every node follows one ownership rule. Reference counts must not change for any caller.

Today pPageTexture is a raw RENDER::TEXTURE pointer. The destructor calls ReleaseRef on it, and SetPageTexture uses AssignRef. GetTexture gives the caller its own reference through TakeRef. ReleaseResources passes the pointer to the renderer's UnloadTexture, which, as the comment says, drops the item's reference too. Every path depends on these helpers being paired correctly. That is the bookkeeping the sibling nodes dropped when they moved their textures to REF_PTR. I am changing the member to REF_PTR<RENDER::TEXTURE> in the header and letting the destructor become the default. Everywhere a raw pointer is still needed, I pass .get(): FillQuadShaderData, and TakeRef in GetTexture, which still hands out a separate reference.

The delicate spots are the two places where something else touches the count. For UnloadTexture I pass Holder(), the same way the picture node passes it to GiveBackTextureIfLast. The renderer can then release the slot and leave it cleared, and the defaulted destructor will not release it a second time. SetPageTexture becomes reset(texture). I still need to confirm that reset takes a reference the way AssignRef did, so that callers keep the ownership they had. A test should check the texture's reference count after setting it, after replacing it with a second texture, after GetTexture, and after destruction, both with and without ReleaseResources having run first.